The per-frame conversion and output path in CVDRendGraphImpl is mixed into the graph class. It holds its own conversion and output buffers and header state, and it writes to the virtual camera directly. That makes the frame path hard to test on its own and hard to reason about. The frame handling should live in a separate component that can be tested alone, with graph behaviour unchanged.

Right now CVDRendGraphImpl owns the conversion buffer, outputBuffer, outputCapacity and outputHeader. ReleaseResources clears them one by one by calling FreeConversionBuffer, resetting outputBuffer, zeroing outputCapacity and resetting outputHeader to an empty value. Frames are then handed to vcam.OruVCapSetWebcamData. I'm moving that buffer state into a FramePipeline member, so ReleaseResources only needs to call pipeline.ReleaseBuffers. It still zeroes currentResolution and clears allowList as before.

The pipeline still has to read state the graph owns: currentResolution, support3D, settings3D, debugOutput and plugin. I'll pass those in through a Links struct that PipelineLinks fills in. The resolution, support3D, debugOutput and plugin links are pointers to the live members, so later updates are seen. settings3D is copied at the moment the links are built, so I need to check that settings are not changed after that point. For output I use a plain function pointer plus a context instead of calling vcam directly. A test can then swap in a fake sink and capture the header, pixels and size. Each call site that handled buffers or vcam output inside the graph class probably needs to move into the pipeline. A test should check that after ReleaseBuffers the buffers are empty and the next frame reallocates them correctly.